Sorting a node's children by title gives orders people don't expect. "item 10" lands before "item 9", and accented letters end up after z. Sort should order titles the way a reader would: numbers by their value, letters by the user's locale, and case ignored.

Right now sortChildren in TreePanel keys each child by its lowercased caption and stable-sorts with a plain wxString less-than. Lowering the caption takes care of case. But the comparison runs character by character, so digit runs are compared as text, and "item 10" sorts before "item 9". Non-ASCII letters also land after z instead of next to their base letter. What I want is wxCmpNatural, which reads numbers by value and, as I understand it, collates by locale and ignores case. That makes the Lower() call unnecessary, so the key becomes the raw caption. I'll probably need wx/arrstr.h for it. I'm keeping stable_sort and the empty key for children that have no block or aren't nodes, so those still keep their relative place.

The test puts mixed-case and numbered titles under node C and expands it so the sort runs. It then checks the shown order: apple, Banana, item 9, item 10, item 100. This covers value ordering across different digit lengths and case-insensitive ordering in the same run. Locale ordering of accented letters depends on the environment, so I'm leaving it out.